When a line from the server makes the client open a modal message box, such as a shout, nothing behind it is read until the user closes the box. A PING that arrives meanwhile goes unanswered, and the server may drop us. When a line overruns the length cap, complete lines that came ahead of it in the same read are thrown away, and the "connection lost" box opens while the socket is still live. Lines should keep flowing while a box is up, with nesting kept bounded. Lines ahead of an overlong one should be handled, and the socket should be closed before that box appears.

Today `socketReadyRead` is connected to `QTcpSocket::readyRead`. It does one `readAll` and passes the bytes to `receiveChunk`, which feeds the framer and then loops over `nextLine`, calling `ProcessCommand` for each line. If `ProcessCommand` runs a handler like `OnShout` that opens a modal box, the box spins its own event loop, but `readyRead` is not emitted again while our slot is still running. So a PING in the same chunk waits in the framer, and a PING that arrives later waits in the socket, until the user clicks OK. That is the bug. `channelReadyRead` does get emitted again in that situation, so I switch the connection to it. I also make `socketReadyRead` keep reading while `bytesAvailable()` is non-zero, checking through a `QPointer` that the connection still exists.

Once reading can happen inside a box's loop, every box-opening line can nest another read, and another box, and another stack frame. A stream of shouts would grow the stack without limit. I add a depth counter, `m_readDepth`, raised around the dispatch loop (now split out as `dispatchLines`), and a public `kMaxNestedReads` of 8. Past that depth, `socketReadyRead` and `dispatchLines` return early, so the bytes stay in the socket and the peer's send window. That is backpressure, not data loss. The tricky part is restarting once boxes close. Lines already framed, or bytes already in the socket with no new signal coming, must still be read. Probably a queued `resumeLines`, guarded by `m_resumeQueued`, covers this. I need to check that it fires even when the server sends nothing more.

The overflow path has two problems. It returns before dispatching, so a complete line that sits ahead of the overlong tail in the same chunk is lost. It also opens the box before `abort()`, so the socket keeps filling while the user reads it, and the box's loop could even dispatch more. I now record the `append` result, dispatch the complete lines first, and then act only if the framer is still `overflowed()`. A handler may have closed the connection and cleared the framer in the meantime. Then I clear, abort, call `socketDisconnected`, and only after that show the message.

Among the edge cases, the connection object may be destroyed inside a handler, hence the `alive` checks after each step. A requested close followed by reconnect must not carry a half line from the old session into the new one. I believe that already holds, but I want a test that pins it. Also, the `IsIPAddress` table is only reflowed.

The tests need a richer platform seam: a box that stays open until a predicate holds, with a timeout, and counters for open boxes and the deepest nesting. That lives in the test helper, which has to grow with this. The server fixture also needs to send raw bytes, clear its recorded lines, and wait for a client.

What the tests should pin down is this. A line plus half a line, then close, reconnect and a fresh login yields exactly `LoginSuccess:bob`. A good line before an overlong tail in one chunk yields `Shout:first` and then `Disconnected`, with `Active()` already false while the box is open. A PING is answered while a shout's box is open, whether it arrives in the same chunk or later, and the line after it still arrives. And with 40 box-opening shouts, nesting peaks at exactly `kMaxNestedReads` and all 40 are eventually handled with no further bytes from the server.